Reading a dating clause is slow. For every word it walks the ordinal and weekday tables and tries every feast name in the name table, even though a clause is a few words long and the table is long. I want clause reading to be measurably faster, with a benchmark that sets it beside the older short-form feast reader. The dates it returns must not change. The clause tests also need broader coverage. Each test should use a different saint, Sunday or year, so the faster path is checked on inputs other than the ones it was written against.

Today `ClassifyClauseWord` loops over `kOrdinals` and builds `Key(...)` for every entry on every call. It does the same for `kWeekdayStems`, rebuilding each stem key each time. Name matching scores each clause key against every word of every indexed name through `WordScore`, which takes the whole `CNameWord`. None of these results depend on the clause, so they can be built once. I want the ordinal keys in a map and the stem keys precomputed, both as function statics.

The bigger cost is `MatchFeastName`, which tries every name in the index. I plan to give each `CNameWord` an `nKey`, which is its position in the sorted, deduplicated key list, computed after the index is built. A clause key that is a known key then marks that slot as reached. Only names with a proper word that some span word can score against get tried. Epithets are skipped when marking.

The prefilter has to be as loose as `WordScore` itself, or it changes results. `WordScore` also accepts abbreviated prefixes of three or more letters, single edits on keys of five or more, and the four-letter first-vowel case ("Egidii" and "Ogidii"). So an abbreviated or unknown key cannot reach only its own slot. That is why I track whether any key is abbreviated. To let the prefilter and the scorer share text, I am changing `WordScore` to take the name's text and key as `string_view`s. Its comparisons stay as they are.

An index-based prefilter is the kind of change that passes its own tests and fails elsewhere. Many current entries in this test table overlap the clauses I want to benchmark, or reuse the same few saints: Laurentius, Olavus, Viti, Barnaba, and the Reminiscere and Oculi Sundays. I am replacing most of them with cases that carry the same grammatical shape but use a different name, year or offset.

The octave case moves to Martini 1450. It should still read as 18 November, the feast plus seven rather than eight. The Easter Monday case becomes the abbreviated "feria 2a pasche", which must land on Easter Monday and not on Easter. The Trinity and Epiphany Sunday cases get new numbers and years. The Roman-numeral year case becomes 1352, with Thursday after Cantate. The "tertio die post" case now counts from Jacobi, and its Swedish counterpart from Michaelmas. The Low German cases switch to Judica, to the eve of the Assumption, and to "Letare (!)". The Vienna clause now has the "darnach in dem 7. jar" year form. The French "lendemain" case moves to Saint-Laurent. The Julian Easter and Whit Monday cases now fall in other years. The refusal cases stay as they are.

Each expected date in these cases should be checked by hand against the Julian calendar before I trust it. The tests then pin down several things. Abbreviations and unmarked ordinals like "2a" still classify. Names outside the old set are still reached through the prefilter. Relative offsets ("dritten tage", "achten dage", "avent") stay exact.

Separately, the sharp-s folding at a word end sets `folded` to "s" where it probably should append. I am switching it to `push_back('s')`. How that interacts with the surrounding fold logic still needs a look.

Finally, I am adding a Google Benchmark that runs `ReadDatingClause` over five clauses and `ReadFeastDate` on one short form, so the speed claim can be compared against the older reader.